Loss tables for a material can currently be given at only one temperature. We want a material file to be able to carry further loss tables at other temperatures, appended after the existing content. The existing grid, losses and limits must read exactly as they do now, so older files and callers are unaffected. Tables come back sorted by temperature. A table missing a cell is not kept. A table at the file's own temperature is not kept either. Loading a file without such tables must clear any left over from an earlier load into the same record.

Today `ParseMaterialText` fills a `MaterialRecord` from the `[Flux density]` and `[Frequencies]` sections, one `[F_<freq>]` section per frequency with `B_<flux>` keys, and the `Bmax`, `Bmmax` and `mu` values. The result is one grid in `table`: row 0 holds the flux densities (scaled, so `B2 = 100` lands as 0.1), column 0 holds the frequencies, and the cells hold losses. That covers a single temperature. Material data sheets give losses at several temperatures, and the file format has no way to carry them.

I plan to add sections named like `[Loss at 120 C]` after the file's last line. Each uses keys of the form `L<freq>/<flux>`, taken from the grid's own frequency and flux density values. The parsed tables go into a new `temperatureTables` member of `MaterialRecord`. Each entry holds a `temperature_C` and its own `table`, laid out exactly like the main one, with the same header row and column copied in. A caller can then treat any entry like the main grid without reaching back into the record.

I could have folded the extra temperatures into the main structure, for example as extra `[F_...]`-style sections or as a third index on `table`. I am avoiding that because everything that reads `table`, `nB` and `nF` today should keep seeing identical values. Appending new sections that the old reading ignores also means an older build reading a newer file behaves as before. The test should pin this down directly: parse the plain file and the extended file, and compare `table` byte for byte and `nB`, `nF`, `Bmax`, `Bmmax` and `mu` as a tuple. The test needs `<cstring>` and `<tuple>` for that.

A table with a hole is dropped rather than zero-filled. A zero loss in the middle of a grid would quietly corrupt any interpolation over temperature, so a complete table is kept and a partial one is not. A table at 100 C is also dropped, because according to the intended behaviour that is the temperature of the file's own table, and keeping it would duplicate or contradict the main grid. Sections can appear in any order in the file, so the kept tables are sorted ascending by temperature. How decimal commas in the temperature or in the `L` keys should be handled still needs a look. It should probably follow whatever the `[F_...]` and `B_...` keys do today.

The record is reused across loads; the tests already use a `Preloaded()` record. So the parse has to clear `temperatureTables` at the start, or a plain file would inherit tables from an earlier load. Surplus rows and columns beyond the limits are presumably never reached, since the `L` keys are looked up from the clamped grid. I want to confirm that against the limits code.

The new test feeds four sections in a shuffled order: 120 C and 25 C complete, 60 C missing `L100/100`, and 100 C complete. It expects exactly two tables, 25 then 120. It checks cells `[1][1]` and `[2][2]` of the 25 C table, and its header values `[0][2]` as 0.1 and `[2][0]` as 100. It then reparses the plain text into the same record and expects the list to be empty. While touching the file I am also reflowing the existing tests and sorting the includes to the current formatting width, without changing what those tests do.